When the program runs headless as a service, every line it writes to standard output or standard error reaches the journal at the same priority. An error looks the same as an informational log line, and Qt's own warnings carry no priority at all. Each log line, front-end message and Qt warning should reach the journal with a priority that matches its kind, so that monitoring and filtering by priority give useful results.

Right now printLogLine in the headless runner builds a timestamped line, converts it to UTF-8 and writes it to stdout with fprintf, then flushes. It has no notion of the line's kind, so the journal can only file it at one default priority. HeadlessFrontEnd does the same on stderr with its own printable helper that folds CRLF. The startup error path in main and the status format error do the same. These are several separate raw writers. I want one shared writer that takes the stream, the text and a LogKind. It can mark each line with the priority for its kind and keep the flush-per-line behaviour. The alternative would be to prefix each caller by hand, but that would copy the same formatting into every file. So printLogLine gains a LogKind parameter and hands the work to writeConsoleLines. Callers of the log mirror then need to pass the kind through, and that wiring still needs a look.

Multi-line text is the edge case. A question plus its answer, or a message with embedded CRLF, should produce one marked line per physical line, not a single marked line with bare continuations. Qt's own messages bypass all of this, so around runHeadless I install a handler that routes them through the same writer and restore the previous handler before returning. Tests should check the prefix for each kind, the splitting of multi-line and CRLF text, and that the Qt handler is put back.